The setup page is served through cpp-httplib. Its handlers run one request per server worker thread, and nothing caps how many connections the page accepts. A companion server also reconnects in a loop, backing off each time the server stops. We want the page served by the project's own HTTP server, a small one built on libmicrohttpd, with explicit bounds on polling threads and connections. The page should behave as it does now: same routes, 405 with Allow for other methods, 403 for a foreign Host. Streamed downloads and uploads should keep working. Tests should start the server without managing a thread by hand.

Today the header forward-declares httplib::Server, and setup_page_router hands back a std::unique_ptr<httplib::Server> for the caller to bind and listen on. The tests bind to any port themselves, run listen_after_bind on their own std::thread, then stop and join it. The thread contract says handlers run one per worker thread. The companion loop in serve_setup_page binds, serves until the server stops, then waits (2 s doubling to 60 s, never reset) and binds again.

I'm moving the page to the new http::Server from http_server.hpp. setup_page_router will return an http::Site, which is just the routes. Binding and threading become the server's job, through http::Server::start(host, port, site), which returns the server or an error and exposes port(). That also lets tests pass port 0 and read the actual port back. The page's bounds go into a new setup_page_http_limits(): two polling threads and 64 connections. Keeping the bounds beside the router means both modes start the server the same way. The contract comment has to change too. Handlers now run on the server's polling threads, and an enrolment keeps its thread busy for as long as it runs, so with only two threads a long enrolment takes half the capacity. The try-lock on enrolment stays.

serve_setup_page's description changes. It now serves until `stop`, and only a failed bind triggers the backoff. It no longer rebinds when a server stops on its own. The speed-test handlers also need porting: a ContentSource in place of httplib's content provider, and a BodySink that counts upload bytes. Tests should confirm the routes, the 405 and 403 answers, and that stop() returns cleanly with no thread left to join.